Every place in the spell-check dialogs and the word-count form that builds a control repeats the same four-step setup: construct it with an owner, set its name, set its parent, set its bounds. This is spread across the shared dialog helpers, the dialog constructors and the word form. It is noisy and easy to get subtly wrong, for example by forgetting a parent or giving bounds at a different point in the sequence. The wanted outcome is that creating and placing a control happens in one step everywhere, with identical resulting controls, names, positions and behaviour.

Right now TAbsSpellDialog's helpers, AddButton, AddWordEdit, AddSuggestionList and AddAccentPanel, each create a control with new, then call SetName, SetParent and SetBounds by hand before doing the setup specific to that control. The dialog constructors and TWordForm do the same for edits, shapes, panels, labels, bevels and buttons. Nothing is broken; the problem is that the same boilerplate appears more than a dozen times. The order also drifts. In AddButton and AddAccentPanel, SetBounds comes after SetCaption or SetBevelOuter. In places such as AddWordEdit and AddSuggestionList it comes right after SetParent.

I want one templated creator that takes owner, parent, name and the four bounds values and returns the typed control. It should probably sit in a small framework header so the spell dialogs and the word form can both include it. Because it's a template, I keep the concrete pointer type: TBitBtn, TEnterEdit, TNewListBox, TPanel, TSpeedButton, TShape, TLabel, TBevel. Callers can still reach type-specific members like Glyph() or Brush() without a cast. I considered adding more parameters, such as caption or tab order. Not every control has those, so I keep the creator to the four things every control shares. Plain TButtons that also need a caption get a thin companion, PlaceButton, with default width and height. The word form's OK button relies on those defaults. I still need to check that they are 75 by 25, which matches the old literal bounds.

The real risk is ordering. Bounds used to be set after the caption or bevel in a few places. Now they are set inside the creator, before those calls. For a panel or bitmap button, setting the caption or bevel style after placement should not move the control. I need to confirm that SetCaption and SetBevelOuter don't trigger any autosize or realign that reads the bounds. TLabel is the sensitive case. In TWordForm's caption and value lambdas, SetAutoSize(false) used to run before SetBounds. Now the bounds go in first, while AutoSize may still be on, so the label could resize itself when the caption is set. I have to check that MakeControl's bounds survive the later SetAutoSize(false) and SetCaption. If they don't, those labels need their bounds set again after autosize is disabled.

Beyond this file, the dialog-styles source and the word form need the new include and the same substitution. AddLabel is left alone here, and so are the accent buttons' captions and click handlers. Tab orders and event wiring stay where they are.

A test should build each dialog style and the word form, then check for every named control that its Name, Parent and bounds match the previous literal values. The accent buttons inside pnlIcons need particular attention: they sit at x = 2 + 22·i, y 2, size 21×21. The labels from the caption and value lambdas should also keep their fixed widths of 90 and 102 after their text is assigned.